The live view's image effects (negative through horizontal mirror), the crosshair and the grid/guide overlays appear in the menus greyed out and do nothing, because they are still listed as not yet built. They should now be enabled and actually act on the live view.

Right now the test for unbuilt commands uses ID_CROSSHAIR in Submenu(1) as its example of a greyed-out item. That holds because kUnbuiltCommands lists ID_CROSSHAIR, the range ID_CROSSHAIR_TOOLS to ID_CIRCLE_GRID, and IDC_NEGATIVE to IDC_HOR_MIRROR, and Commands() sends every one of them to NotYetAvailable. I mean to take those three entries out of the unbuilt table. Each one then goes to a small lambda that passes m_commandInProgress on to a new LiveViewTools that the dialog owns. I am not giving each command its own member handler. One dispatcher keeps the ranges intact and puts the logic in the live-view class. IDC_OTHER_TOOLS still goes to OnOtherTools, and its registration moves after the new entries.

Once this is done the crosshair is enabled, so the test needs another unbuilt example. IDC_EMAIL stays in the table with a Selection check, and Submenu(0) probably carries it, though I still need to confirm which submenu holds it. The test has to keep showing that a really unbuilt item is greyed, with ID_PRINT still disabled and ID_OPEN still enabled.